The form helpers module carries a text-shortening helper, EllipsizeToWidth. It is only a thin wrapper around the text-fitting code, and it makes the form helpers depend on that text-fitting layer and on QFontMetrics in their header. The wrapper should go. Callers and tests should use the text-fitting functions directly, and form helpers should stay about forms. The existing expectations for shortening text to a pixel width must still hold in the application's font. These are the "..." results, the whole-character cuts of multi-byte text, and the empty input.

Today EllipsizeToWidth, declared in the form helpers header, only forwards to FirstLineToWidth(TextWidthOf(metrics), {text}, maxWidth) and converts the result with toStdString(). Because of it, the header pulls in QFontMetrics and string_view, and the source includes platform/gui/textfit.h. The text-fit tests also include formhelpers.h, only to call it on the huge guarded text. Removing the wrapper drops those includes. The text-fit test then builds a QFontMetrics from QApplication::font() and calls FirstLineToWidth with TextWidthOf(fm) itself. It still expects the cut to end in "x...".

The FormHelpers.EllipsizeToWidth test covers behaviour that really belongs to FirstLineToWidth, so I am moving it into the TextFit suite as FirstLineInTheApplicationsFont. To keep the assertions readable and unchanged, I define a local lambda with the old name and signature that wraps the direct call. Any other callers of EllipsizeToWidth elsewhere in the project still need a look. Each one has to switch to the direct call or it will no longer compile.

The moved test pins down several cases. A string exactly as wide as its horizontalAdvance comes back whole. Given the width of "Call the de...", the result is exactly that. A width of 1 gives "..." alone, and an empty string at width 0 stays empty. For "Grüße über Übersee" at the width of "Grüß...", the cut lands after ß and never inside a multi-byte UTF-8 sequence. These results depend on real font metrics, so they run against the application's font rather than a counted width.